Several test and benchmark helpers each build their own scratch folder under the system temporary folder and remove it afterwards, and each copy behaves a little differently. Some restore permissions and some do not, and some report a failed creation while others ignore it. The scan tests should share one scratch-folder helper with the rest of the suite, so cleanup and failure handling are the same everywhere.

Right now `ScanTest` makes its root in `SetUp` by calling `mkdtemp` on a "corvix-scan-XXXXXX" pattern, and it asserts that the call succeeded. In `TearDown` it walks the tree recursively with `skip_permission_denied`, adds `owner_all` back to every entry and then calls `remove_all`. The store, llama and benchmark helpers each have their own version of the same thing. The store one only restores permissions on its root, the llama one does not check `mkdtemp`, and the benchmarks skip, throw or leave the path empty. I am replacing all of them with one `test_support::TempDir` that takes a name prefix, and I am dropping `SetUp`, `TearDown` and the `<cstdlib>` include from this file.

The scan tests remove permissions deep inside the tree, so the shared helper still needs a look to confirm that it restores permissions recursively before removal. Otherwise `TearDown` would lose that behaviour. A failed creation no longer reaches an `ASSERT_NE` here, so the shared helper probably has to fail loudly on its own. I keep `root_` as a `const std::string` so the `file()` helper and the tests stay unchanged. I declare it after `dir_` so that `dir_` is initialised first. The existing scan tests that take away permissions should still clean up fully, and that is what they need to pin down.